ML-KEM public key readers accept encapsulation keys with twelve-bit coefficients of q or more, which would not survive a decode and re-encode. The modulus check should refuse such keys, giving the same answer in the portable and vector builds.

Today poly_frombytes unpacks each three bytes into two twelve-bit values in [0, 4096) and never reduces them. Nothing tells a caller whether a value is q or above. I want a portable predicate that answers this for one polynomial's bytes. It takes the low and high halves of each pair the same way the decoder does and subtracts each from Q - 1 in uint32_t. A value of q or more wraps, so bit 31 is set. I OR everything together and test bit 31 once at the end. Decoding into a Poly and comparing would need a scratch buffer. An early exit buys nothing here, and a flat loop runs faster.

This also needs a header declaration, a PortableKernels wrapper, an AVX2 counterpart and a per-vector helper, and the readers have to call it. Tests should cover 3328 accepted, 3329 and 4095 rejected, both the even and odd halves of a pair (the last and next-to-last coefficient), and an all-0xFF key.